When a form gives its size as the outer window size, caption and borders included, the window can end up too small at some DPIs. The frame takes more room than expected, and controls near the right or bottom edge get clipped. The window should grow enough to show all visible controls.

In FitClientArea, a form whose sizeIsOuter() is true gets SetWindowPos with the fitted width and height converted from twips to pixels, and nothing more. That assumes the caption and borders leave the client area the form planned for. At some DPIs the frame is thicker, so the client area comes out smaller than the laid-out controls need. For forms with an inner size, the code builds a RECT from w and h instead and probably adjusts it for the frame.

I keep the outer size as the first attempt. After that call I read the real client rect with GetClientRect and compare it to where the shown controls end. The ControlSet needs a new Extent() for that. It returns the right and bottom edges in client pixels, skips hidden controls, and adds origin_ only for controls without a parent. If either edge is short, I resize once more, by exactly the shortfall, and never shrink. A test should pin down a high-DPI outer-sized form whose last control stays fully inside the client area, and an unchanged window when the controls already fit.